The Modbus window takes the raw byte link, a port guard, a port-name callback and an optional port-error handler as separate pieces. Each caller has to wire them up consistently, and the parameter window repeats the same pattern. The windows should instead get one shared port object. Port failures, lost ports and the framing choice should then be handled the same way everywhere, not reassembled by every caller.

Right now ModbusWindowContext holds a ByteLink, a PortGuard and a portName function. ModbusWindow::run takes a lease from the guard, checks connected(), and picks the framing from portName (RTU when no callback is given). It catches ComPortError, releases the lease, and sends the message either to portErrorHandler or to a warning box. writeRow repeats the framing choice. So the lease handling and the error routing live in the window, and the handler hook exists only so the owner can step in. I'm replacing these with one PortSession reference. Its link() feeds the exchange, and settings().comPort decides mbtcp:// versus RTU, so the null-callback fallback goes away.

run will hand its work to session.run and switch on the result. On Busy it warns only when the run is on demand. On Done with a closed link it stops polling and shows kPortClosedText. On Failed it stops polling and warns with the error text. On Lost it only stops polling. portErrorHandler is removed, so callers that set it need a look. ParamWindowContext gets the same change. Tests should pin down the warning, or its absence, and the polling state for each result, as well as the framing picked from the port name.